When a user adds a pipe, socket, device or folder to a budget's file collection, the copy fails. For a pipe it can even hang while waiting on it. Only regular files should be taken. Anything else should be refused at once with a warning that names the source and says it is not a file, not a folder error.

BitBtnAddFileClick loops over the chosen sources and calls CopyIntoCollection for each one that the user's answer does not skip. On any error it warns with the "CopyFailed" text, followed by the collection folder and the system's message. That wording blames Folder even when the source is at fault. A pipe is worse: a plain open of it waits until another program writes. CopyIntoCollection, and CopyFileWhole beneath it, are to open the source without waiting. Anything that is not a regular file comes back as not_supported and nothing is written. That header work belongs in the other files. Here, I need to tell that case apart from the rest.

When the error equals std::errc::not_supported, I name the source and append a new "NotAFile" word that lists pipe, socket, device or folder. Every other error keeps the Folder-plus-message form. The new word goes in kWords beside CopyFailed. I check against the errc condition rather than a raw errno, so the comparison holds whatever category the copy reports. A test should make a fifo with mkfifo and pick it for adding. It should check that the call returns without hanging and that exactly one warning names the pipe's path with the not-a-file text. It should also check that no file appears in the collection.